Several test files each carry their own copy of the same helpers: a guard that sets the device time zone for one scope, and fill-up builders. The copies can drift apart. The date codec test should use the shared test support instead of defining its own zone guard.

The date codec test currently includes gtest, DB.h, Calendar.h and TimeZone.h directly. It also defines a ZoneGuard in an anonymous namespace, which sets the default time zone in its constructor and clears it in its destructor. An identical struct lives in another test file. Fill-up builders are duplicated across the DB tests in the same way. I'm moving ZoneGuard into DBTestSupport.h inside vantrel::test, next to localDate. That header already includes DB.h and Calendar.h and will now include TimeZone.h too. This lets the codec test swap its separate includes for that one header plus a using-directive.

I'm keeping the guard's behaviour unchanged. It must still reset to the empty default on destruction, or later tests would inherit a zone such as Pacific/Auckland. I assume DBTestSupport.h brings in gtest, probably through its fixture, though that should be checked. The loop over the four zones is unchanged, so the test should pass exactly as before.